The mail library reports an out-of-memory failure under a terse, errno-style name, `MAIL_ENOMEM`. It sits next to codes like `MAIL_OK` and reads poorly to anyone checking results. Callers in the SMTP batch sender and the alert code compare against this name. The attachment path in the mail module also returns it. The out-of-memory code should be renamed to `MAIL_OUT_OF_MEMORY` everywhere it is produced or tested. Callers must then use that name. Behaviour should not change: the same failures are still reported, and callers still recognise them.

Right now `growParts` returns `MAIL_ENOMEM` in two cases. One is when the current capacity is already above 1 << 20. The other is when the realloc of the parts array fails. `mailAddAttachment` also returns it in four more places. If `growParts` gives anything other than `MAIL_OK`, it returns this code. It returns it again when building the part's subject or name fails, when `mailSetTransferEncoding` fails, and when `readBody` yields null for a file that `hasContent` says is not empty. Each of those paths frees what it owns first. The code is only a spelling problem, so the fix is a pure rename. I am not reworking the control flow. The code's value stays where it is, so existing numeric meaning is kept.

A rename only holds together if every producer and consumer moves at the same time. The header that defines the constant gets the new name. `smtpBatchSend` returns it when resizing the slots throws, and again from its catch around the run loop. The alert code tests it in `createMail` to log the out-of-memory line. `alertRecordOutcome` compares against it to pick its "out of memory" wording and to retry without the reply text. I still need a project-wide search for any remaining `MAIL_ENOMEM`, including tests and docs. I also need to decide whether external callers need a temporary alias. Probably not, unless the header is public. The small `guardedStep` reformat in the SMTP file is incidental.

Tests should pin down that an allocation failure in `mailAddAttachment` returns `MAIL_OUT_OF_MEMORY` and leaves `partCount` unchanged. The same holds for a forced failure inside `growParts`. The alert path should still log its out-of-memory message when `createMail` gets this code.